Running the engine means filling in a small settings struct that holds just a block size and a pre-roll length. The only caller fills it in and passes it straight on. That adds a type and some ceremony for nothing. The run entry point should take those two values directly, so calls read plainly and the header stays lean.

Today `runEngine` takes an `EngineRunSettings` holding `blockFrames` (default 512) and `prerollFrames` (default 0, meaning the engine starts from rest). Inside, it reads only `settings.prerollFrames` for `readAhead`, `primeEngine` and the reported pre-roll, and `settings.blockFrames` for priming and the stream layout. `executeRender` builds the struct from `plan.blockFrames` and the rounded `plan.prerollSeconds * sampleRate`. I'll pass `int blockFrames` and `long long prerollFrames` as plain parameters and delete the struct. The "0 means from rest" note moves into the doc comment so it isn't lost.

The header defaults go away with the struct. Every caller now has to give both values, which `executeRender` already does. I should grep for any other users of `EngineRunSettings`, such as tests, and update them. Behaviour should not change: a test should still confirm that a zero pre-roll, or an empty read-ahead, reports `prerollFrames` as 0.